Today, publishing the desktop's light or dark choice updates only the global appearance readers. Whatever paints the desktop integration's widgets has no way to hear the initial choice or later changes, so it can fall out of step. It should be told the effective dark setting each time a choice is published, so it can repaint to match.

Right now publishAppearance publishes prefersDarkAppearance() to SystemAppearance once. It then registers an observer, holding a weak_ptr to the portal source, that publishes again on every change, and nothing else learns of either event. I want callers to pass an optional callback that runs after each publish. It defaults to empty so existing callers keep compiling. It should receive SystemAppearance::isDark() rather than the raw portal value, because a choice the application stored itself still wins, and the painter has to match what every reader reads. I'll fold the publish-then-notify step into one lambda that takes the source. The initial call and the observer then share it, and the weak_ptr guard stays in the observer. The callback runs on the Qt event-loop thread, which the header comment has to say, and the header needs a functional include.

The test for scheme changes should record every value the callback hears. Across the initial publish and two scheme switches, it should get false, true, false, once each, in that order.